Starting a round does nothing today. New Game (F2, a double-click on the board, or closing Options with "New Cells") is an empty stub. The status-line banner never shows or scrolls a tip, and toggling Banner only flips its check mark. The game needs to build a real board: cells laid out in rows and columns sized to the word count, the main window sized around the board and centred, and the handicap applied. When no word list is chosen, New Game should ask the player to pick one and open Options. The banner should scroll tips and can carry a one-off message.

Right now `New1Click` has only a placeholder comment, and `bTimerTimer` and `NextBannerTip` have empty bodies. `BannerClick` flips the menu check and does nothing else. `CreateTilePool` already builds `MaxCells` hidden panels parented to `pGame` and links them into `Board.Cells`, but nothing ever sets a tile up with a word part or a position. That explains both symptoms: the board stays empty, and the status line stays blank.

The work is large, so I'll split the form's implementation by concern instead of growing the main source file. The pool, cell setup, row layout and window geometry go in one board-view unit. `CreateTilePool` moves there unchanged. The banner gets its own unit with the tip table. The header groups the declarations the same way. A `SetTile` that takes everything about a cell, plus a `LayoutRow` that shares a row's width by letter count, keeps the New Game code readable. The board's shape depends only on the word count. I'll make `ColumnBreaks`, `BoardRowsHeight` and `ParsePartLengths` free functions so they can be tested without a form. The frame and menu overhead (`FrameWidth`, `FrameHeight`) and the board margins become named constants, so the outer window size follows from the board's geometry.

Edge cases need care. Only the counts 20, 24, 30 and 45 have column breaks. Every other count is a single column; apart from 10 and 15, its height falls back to the margin plus one row per word. Each new cell must reset `Fixed`, colour and drag state, because a cell can be reused from a round that left it fixed. The banner has its own limits. Once all 14 tips have scrolled, the index wraps to 0 and the line stays empty until New Game or a Banner click. A pending `BannerText` takes the next tip's turn and is consumed. Unchecking Banner stops `bTimer` and clears the line.

Tests need updating. F2 and the "New Cells" result from Options now run New Game. With no list loaded, that logs the "Please pick a word list first" message and then opens Options modally. `ShortCutKeys` expects that sequence, and the Options-closing test drops NewCells from its plain loop and checks it separately. Beyond that, the tests should pin down the column breaks and row heights for each supported count, part-length parsing, the banner's one-character-per-tick scrolling and its wrap at the end of the tips, and the cell state after `SetTile`.